The benchmark's healing run and the healing tests each keep their own copy of the code that counts the plug-in's work as it goes to the pool and tells when all of it has ended. The two copies are already drifting: the test's copy can refuse work, the benchmark's cannot. Both also install and remove the work submitter by hand, in slightly different ways. One shared piece of test support should count, track and optionally refuse the work, and install and restore the submitter. Fixes and measurement behaviour then stay the same in both places.

Right now the healing-run file defines a class Tracked inside its anonymous namespace. Its Submit allocates an item with nothrow new and bumps an in-flight counter. It hands the item to platform::SubmitToPool and undoes both steps if the pool refuses. If the pool takes it, it counts one more submission. Run deletes the item after calling the entry and drops the in-flight count. A small RAII struct, TrackingWork, swaps in Tracked::Submit through ReplaceWorkSubmitter and puts the previous submitter back when it is destroyed. SettleTracked waits until Tracked is idle, then kelsim is idle, then Tracked is idle again, so it also covers work that callbacks start. MeasureFailingMinute reads Tracked::Submitted before and after the failing stretch to get the submission count.

The healing test file has nearly the same class, named TrackedWork. It adds a refusing flag and a Refuse setter. SetUp installs its Submit directly, and TearDown sets the submitter back to nullptr rather than to what was there before. So there are two copies of one mechanism, and the test's copy handles restoring less carefully. That duplication is what I want gone.

My plan is to move the class into a shared test-support header, tracked_work.h. It goes in the test_support namespace as TrackedWork, the fuller version with Refuse, next to the RAII TrackingWork that restores the previous submitter. This file then only pulls in both names with using declarations. The test fixture keeps a unique_ptr to a TrackingWork, created in SetUp and reset in TearDown. That gives it the same install-and-restore behaviour the benchmark already has. I could have made the benchmark's Tracked the shared one and kept the test's Refuse local. But then the test would need its own submitter again, and the duplication would only move. Taking the superset means the benchmark just never calls Refuse.

Edge cases. The refusing flag now lives in shared static state, so one process sees a single flag. The healing test clears it in TearDown with Refuse(false), and the benchmark never sets it, so neither should leak into the other. It is probably still worth checking whether both are linked into one binary. The counters are also process-wide statics now. MeasureFailingMinute only uses differences of Submitted, so a count carried over from earlier work does not matter. The Idle checks need in-flight to reach zero, and that only holds if nothing else is still submitting through the tracker. This is how it behaved before as well. The unique_ptr member in the fixture has to be reset before kelsimReset and the other checks, or at least in the same order the old nullptr swap used. I keep it right after Settle.

Other things to change. This file no longer needs atomic or new, since those belong in the shared header now. It does still need memory, which stays in its include list for other uses. The shared header itself and any build listing that names it need a look. Other tests that hand-roll the same pattern could move over later, but I am not chasing them here.

As for tests, the healing tests should pass unchanged. That shows Refuse, Idle and Submitted still behave the same behind the shared type. A useful extra check is that destroying a TrackingWork puts the earlier submitter back, not nullptr, and that nested instances restore in order. For the benchmark, the failing-minute submission count and SettleTracked should behave as before. A quick run of MeasureFailingMinute for both failure kinds would confirm the figures still come out and the settle still completes within its thirty-second bound.